Each JSON line that varimo-batch writes for a calculated footing gives the file name and the results, but not the footing's type name (for example "J-1"). Once one run covers many footings, such as the rows of a load table, the output cannot be matched to the footings in the drawings or the schedule. Each line should carry the type name, right after "ok".

Today a JSON line for a project starts with "file" and "ok", then the scalars from f through Asy, then BaseStep, Bx, By, H, BarsX, BarsY, passes and steps. Nothing in it names the footing. That was tolerable when one file meant one footing. With --loads and --template, though, each table row becomes its own footing and the row's name is what the user will look for. I'll add a "type" string, placed third, right after "ok", so the identity fields come first and the numbers follow. For a project file it should be the type text from the form; the defaults fixture's form probably holds "J-1". For a table row it is probably the row's name, which still needs a look when the batch writer is changed.

The test on the defaults fixture has to follow. Its ordered key list gains "type" after "ok", and every later key moves along by one position. The test should also check that o["type"] equals "J-1" next to the existing checks for "file" and "ok". Keeping the key order strict matters because people read these lines by eye and other tools may parse them. Other tests that compare full key lists, and the help text that describes the JSON, probably need the same update.